The spectrogram page's classes, TSpectrogramPage, TSpectrogramView and TSpectrogramLegend, are named after a single display method. That name sits awkwardly beside the time-frequency analysis the page draws on, and it collides with the analysis type TSpectrogram. Rename the page, its view, its legend and their headers so the page is named for time-frequency display. Behaviour, settings and widget object names should stay exactly as they are.

The main form's header forward-declares TSpectrogramPage and stores a TSpectrogramPage* in spectrogramPage_. It also returns that pointer from SpectrogramPage(). The page and its view also carry the spectrogram name, while the analysis underneath lives in monitor/time_frequency and exposes TSpectrogram and TSpectrogramRaster. I want the UI classes under the time-frequency name and the analysis types left alone. Page::Spectrogram() and Raster() keep returning those types, so the rename touches only the widget layer.

In this header I change only the forward declaration and the two places the type appears. I keep the accessor name SpectrogramPage() and the member name spectrogramPage_ so callers and tests don't churn. The object names "SpectrogramSheet", "SpectrogramView" and "SpectrogramLegend" stay as they are, and so does the [Spectrogram] ini section. That probably matters to saved settings and to tests that look widgets up by name.

Other places have to follow. The page header and source move to main/time_frequency_page.*, and the legend include moves to main/time_frequency_legend.h. main_form.cpp constructs the new class, and the page test and the benchmark include the new header. The existing page test should still pass unchanged apart from its include and the type names. That shows the rename alters nothing at runtime.